Exporting a map as C currently produces a single .c file that holds the width and height macros and the data array together. Another source file has no clean way to use the map: it cannot include a header to get the sizes and a declaration, and including the .c file itself would define the data more than once. The C export should write a matching header beside the source, for example cave-1.h next to cave-1.c. The header should have an include guard, unsigned size macros and extern declarations that also work from C++. The .c file should hold only the data.

Maps split into several screens or stored packed need their own arrays and sizes. A map name containing "*/" must not break the generated comment.

Today writeC takes the map cells and a name and builds one text. It starts with a comment from sizeComment, then defines NAME_WIDTH and NAME_HEIGHT as plain integers. After that comes one array sized by HEIGHT * WIDTH, with one row of hex bytes per line. sizeComment already swaps control characters in the name for '?', so a line break cannot end the comment. writeAssembler and identifier live here too; writeAssembler works straight from the map cells, and identifier from the name.

The real gap is the missing header, but I also want the writer to handle more than one whole map. A map may be split into screens, and a map may be stored packed, where each block has its own length. Rather than teach writeC how to cut up cells, I am giving it a prepared Data value. That value carries the symbol, the map name, a summary for the comment, the block size, the list of byte blocks, the screen grid, and the split and packed flags. writeC then just formats what it is handed and returns a CSource with a header and a source text. The label for block i is the bare symbol when nothing is split, and symbol_i when it is. Building the blocks, choosing the symbol, and the assembler output probably move to the code that builds an export, so identifier and writeAssembler leave this file. The test suggests the assembler text itself stays as it was.

The header gets a guard named SYMBOL_H_INCLUDED, which uses the upper-cased symbol. It then defines _WIDTH, _HEIGHT and _SIZE with a 'u' suffix, so they compare cleanly with unsigned counts. A split map also gets _SCREENS, _SCREENS_ACROSS and _SCREENS_DOWN. A packed map gets one _PACKED_SIZE macro per label, because packed blocks differ in length and cannot share _SIZE. The extern declarations sit inside an extern "C" block guarded by __cplusplus. In the .c file, each array is declared extern right before it is defined, with the literal size. That probably keeps warnings about missing prior declarations quiet when the header is not included.

For the line layout, I split each block into logical lines. A plain map uses its row length, and a packed block is treated as one line. Each logical line is then cut into pieces of at most ValuesPerLine values. This assumes a plain block's size is a whole multiple of lineLength, since the slice would otherwise run past the end. Every piece except the last ends with a comma. hexByte now takes a char and casts it to uint8_t before formatting, because QByteArray holds signed chars and a negative value would otherwise print wrongly. The comment now also turns "*/" into "*?" after cleaning the control characters.

Elsewhere, the command that writes files has to stop calling SourceFormats directly and write every file of an export. It needs to remove a freshly written tile sheet if any file fails to write. The format unit test moves onto MapExport::build. The golden export test has to compare a .h file beside the .c file, and that means a golden header file.

The tests should pin the exact bytes of both files for a small unsplit map. For the source, that means the comment, the extern line, the [6u] size and the trailing-comma rule. For the header, it means the guard, the three unsigned macros and the extern "C" wrapping. They should also check that the header path is the output path with .h in place of .c. Cases worth adding are a name containing "*/", a split map with numbered labels and screen macros, and a packed map with per-block size macros.